Importing a tile image silently overwrites any existing sprite of the same name, with no chance to back out. The main window also lacks a way to move between the editor, code and Sprites windows from the menu bar, and has no status bar. From the read-only code view, Tab goes nowhere, so keyboard users are stuck there. Wanted: a confirmation naming the sprites an import would replace, with Cancel changing nothing; a Window menu; a status bar; and Tab/Shift+Tab leading from the code window into the editor.

Today `importImage` reads the tiles, and if the file itself is fine it calls `mDocument.importDrawings` directly, only turning a refusal into a message. Nothing checks whether an imported tile's name is already declared in the text, so a sprite the user drew by hand is regenerated from the image without warning. The constructor builds the menus and child windows, but there is no Window menu listing the sub-windows and no status bar. The code window holds a single read-only view, so Tab inside it has nowhere to go within that sub-window.

For the import I want to ask before replacing, but only when the import would actually go through. If I asked first and the document then refused for lack of room, the user would have agreed to something that never happened. So the order is: ask `importRefusal` first and show its text if it refuses; otherwise get the names the import would replace and confirm them; only then call `importDrawings`, still keeping its refusal in case. The document gains `importReplacedNames`, which walks the drawings in order and keeps each name once when `declaresSprite` finds it in the code, so a sheet carrying the same name twice does not list it twice.

The prompt lives in a small `confirmReplacing` helper. An empty list returns true without any dialog, so ordinary imports of new sprites are unchanged. A long list would make an unreadable box, so I show at most ten names and add "and N more" for the rest, with a singular wording for exactly one sprite. The box gets an object name, `replacePrompt`, so tests can find it; the Yes button reads "&Replace", Cancel is the escape button, and only Yes lets the import proceed.

The Window menu is built after the other menus so it lands after Tile, and a `WindowMenu` helper registers the editor, code and sheet sub-windows under stable action names. In the same place I connect the code window's new `focusLeaving(bool)` signal: the code view is set to let Tab change focus, and `focusNextPrevChild` is overridden to emit that signal rather than cycle within its own window. On Tab I activate the editor sub-window and focus its name box, the editor's first stop; on Shift+Tab I focus the current grid cell, the last stop, passing the matching focus reason. The status bar is built from the document and the editor, which now reports the cell under the pointer.

Because the status bar reads the editor, the destructor has to delete it before taking down the central widget, which holds the windows; otherwise it could touch a dead editor during teardown. The header comment describing the window should mention the new menu, the status bar and the Sprites window.

Tests should pin down that importing a sheet whose names already exist brings up `replacePrompt`, that Cancel leaves the text and names untouched, that Replace goes through as one undoable step, that a refused import shows the failure message without prompting, and that duplicate names appear once. The existing sheet round-trip test probably re-imports names that already exist, so it needs the sheet's index removed so the tiles come in as new sprites and no prompt blocks it. Focus tests should check that Tab from the code view lands on the name box and Shift+Tab on the focused cell.